The main window cannot ask the user to pick files, so the tabs that need to import or export something have no way to open a file dialog. The window should receive a file-dialog service from whoever builds it, so that the real app uses native dialogs and tests can substitute a fake.

Today ContentView is built from the AppModel, a Scheduler that times the splash, and LaunchOptions, and it keeps references to the first two. The views that import and export will need to prompt for files. If they opened QFileDialog directly, tests would block on a modal dialog. I want the same pattern as the scheduler: an abstract FileDialogs is passed into the constructor by reference, is kept as files_, and may outlive the view. main builds a QtFileDialogs next to the QtScheduler, and tests pass a test::FakeFileDialogs.

I place the new parameter after scheduler and before options, so every call site has to change. That covers main and each test fixture: Window, Tour, Stage, and the standalone constructions. In the fixtures I declare files before the window, so the dialogs still exist while the view lives. At this step no view uses files_ yet. The tests only need to check that the window still builds and behaves the same with the fake in place. Tests of the import and export flows will come with the views that use the dialogs.